`rm` on a folder is slow on large wallets. Deleting a folder's contents, and even checking whether the folder is empty, means scanning every item in the wallet once for each folder in the subtree. A deep or wide folder can take quadratic time. `ls`, path resolution and text export are moving to one shared view of which items belong to which folder. `rm` should use that same view, so it agrees with them about a folder's contents. The per-folder rescan it depends on is also going away.

Today `RunRm` asks `ChildrenInTreeOrder` whether a folder-like item has children before it requires `--recursive`. `DeleteTree` then calls it again for every folder it descends into. Each call walks the whole wallet to collect live items whose parent matches, and then sorts them into tree order. So a recursive delete costs one full wallet scan per folder. `ChildrenInTreeOrder` is also leaving the shared CLI code, because `ls`, `ResolveItem` and export now build a `TreeIndex` once. That means `rm` has to change either way.

I'll build one `TreeIndex` in `RunRm` right after the My Forms check. If building fails, I report "out of memory" with `kExitFailure`, as the other commands do. I pass the index down to `DeleteTree` and drive both the emptiness check and the walk from `Children(index)`. I'm dropping the explicit `IsFolderLike` test because the index probably gives non-folders no children; I should confirm that. Reusing the index while deleting is sound only if `DeleteItem` marks an entry in place. It must not renumber items or reparent anything. I believe it does mark in place, and I'll state that in a comment. I'll keep the depth cap of 4096, since a cycle of parents could otherwise recurse forever.

Tests should cover several cases. A non-empty folder without `--recursive` must still be refused. With `--recursive`, every nested descendant must end up deleted. A plain item must delete directly, and the My Forms folder must still be rejected. I also want a case with duplicate folder ids or an orphaned parent. The index probably resolves parents differently from the old scan by parent id, and that difference should be pinned down deliberately.